When the download list loads at startup, the snapshot writer is primed with the saved items and the full saved text, but not with each item's own encoded text. The first save after startup probably re-encodes items that have not changed. Unchanged entries should reuse their existing saved text, so startup and early saves stay cheap for large download histories.

Right now the constructor loads the repository text, decodes it into a Snapshot with DownloadRepository::decode, builds m_saved as shared copies of m_items, and calls m_writer->prime with those pointers and the whole text. The writer probably tracks per-item encoded fragments so that later writes can splice unchanged entries instead of re-encoding them. Priming gives it no text per item, so the first write has no cached fragments. decode already walks each item's bytes, so the cheapest fix is to have it also report those slices.

I'll let decode take an optional out-list of QByteArrayView slices, fill it in the constructor, and move it into prime. The views point into the loaded text. They stay valid only if prime keeps its own copy of that QByteArray and the views refer to that copy, not to the local optional. I still need to check that. Two edge cases need care. When the text is missing or fails to decode, the list must stay empty. Rows set to nullptr for waiting or active items must not reuse a stale slice. A test should load a saved file, change one item, and check that the other entries come out byte-for-byte the same.